On a fresh installation the sharing service settings are empty. Picking Dropbox or CloudApp from the upload chooser should then say plainly that the service is not set up, name the settings that are missing and the file where they go, and stop there. It should not start a sign-in or upload, and it should not suggest the service itself is at fault. The same message should come back on later attempts without the chooser. Separately, a server that answers one byte at a time can keep an upload open for ever and keep the window locked. Each upload needs a firm deadline, after which the usual failure is shown.

Right now the share flow goes straight from the chooser into the chosen service. It does not check whether that service has the settings it needs. With blank keys and hosts, what follows is probably a doomed sign-in or request whose error reads like the service's fault. The client layer is getting a `missingSettings()` that lists the empty keys for the current link type, and it treats blanks as empty. The share actions need to ask for that list through `ShareServices` before anything runs.

The outcome I want in this test file has several parts. After the user picks a row, the choice is still stored, so `uploadServiceType` becomes row + 1. Exactly one alert appears. Its message text is "Dropbox is not set up" or "CloudApp is not set up". Its informative text carries the missing keys, one per line, as a block with a newline before and after, followed by `defaults().filePath()`. Its only button is "OK". Nothing else should happen: no overlay text, no URL opened for a browser sign-in, no Dropbox or CloudApp requests, nothing on the clipboard, and the UI unlocked. For CloudApp the expected keys are `cloudAppApiHost` and `shortLinkHost`, because the registered default link type is the share-page link, and that needs the short-link host too. For Dropbox they are the app key plus the authorize, API and content hosts. A second Upload should skip the chooser and show the alert again. The analytics upload event should be counted three times on each pass: the chooser, the choice and the repeat. I run both services in one loop. For each pass I clear every setting and the stored service type, reset the recorded alerts, and activate the window first, since the share menu's items reach only the active window.

I could leave the check to the chooser dialog. But the repeat path has no chooser, so the check belongs wherever the selected service is about to be used. That covers both routes with one alert. `RawErrorServices` wraps another `ShareServices`, so it has to forward `missingSettings()` as well. Otherwise the failure tests built on it would stop compiling, or they would answer with something other than the wrapped services' list.

The second problem is timing. An idle timeout resets on every byte, so a response that drips a byte per millisecond never trips it. The fix is an overall deadline per request, derived from the request by `HttpClient::deadlineFor`. The deadline has to run on an injectable clock so that a test can reach it without waiting in real time.

That shapes the fixture. The window reads its clock when it is built, so the `ManualClock` must exist before `ShareActionsTest::SetUp` makes the window. It must also outlive the window, which means resetting it only after the base `TearDown`. A small subclass does exactly that. In the test I link Dropbox and serve a 1 MiB body of spaces at one byte per millisecond. I wait until at least 32 bytes have gone out, so the transfer is really under way. Then I work out the deadline from a request with the same body.

For the edge I advance the clock to 1 ms short of the deadline, settle, and expect the UI still locked. After one more millisecond it must unlock. The overlay's fades use the same clock, so I advance another second before reading "There seems to be a problem on Dropbox's end". Nothing should reach the clipboard or the notifier, and Dropbox should stay linked, because a slow server is no reason to sign the user out.